The test sources and headers are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Running the formatter therefore produces noise, and a formatting check would fail. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the catalogue test `KindsAreListedOnceAndTickedOrClearedTogether`, the two `EXPECT_EQ(names(), …)` checks are wrapped differently. The first breaks its `QStringList` in the middle. The second sits on one line that is too long. The formatter's rule here is to move the whole braced list onto its own continuation line after `names(),`. I will do that for both checks so they match each other. The strings, the expected tick marks and the `marks.count()` check stay exactly as they are, so the test still checks the same behaviour.

The same reflow is needed in the other files. The status text tests, the window fixture, and the declarations and definitions of `RunEndText` and `RunToolTip` all either over-run the limit or are wrapped too early, and I will let the formatter decide each layout. This should be whitespace only, with no tokens changed. After reformatting I would rebuild and run the tests to confirm nothing moved. I would also rerun the formatter to check that it now leaves these files untouched.